When the adb server reports that devices came or went, the device list gets rebuilt and whatever the user had picked is lost. Devices that are still listed should stay selected, quietly and without a selection-changed notice, so tracking never undoes the user's choice.

Today DeviceListView can report its selected rows but cannot be told which rows to select. The dialog is about to rebuild the list when the server tracks a change. setDevices leaves nothing selected afterwards, so the dialog needs a way to put back the entries that are still listed. The Qt view has an m_quiet flag. I am assuming it stops selection changes from turning into notices, so that a selection the program makes does not come back as if the user had made it. I set the flag around the select call and clear it again afterwards. I leave the filtering of out-of-range rows to MainWindowQt and expect ascending row numbers here.

I build one range per run of neighbouring rows, so {0,2,3} becomes two ranges, as a Shift-click would. Selecting each row on its own would also work, but it gives fragmented ranges. I then use ClearAndSelect, so exactly these rows end up selected. The current index moves to the first kept row with NoUpdate, so that Down goes on from there. An empty list clears both the selection and the current index. The test selects {0,2,3}, {4}, nothing and {1} in turn and expects no notices. A Down key from {1} should then select {2} and give exactly one notice.